Programming mistakes are reported with the same error type as ordinary runtime failures. Examples are TGridDataConverter::Init running with no conversion item, an item that prepared no reader or writer, and a missing app instance. Callers and tests cannot tell broken invariants apart from real conversion or environment failures. These internal-misuse cases should surface as standard logic errors.

Today TGridDataConverter::Init throws EQuillmoorError in two cases. One is when Item is null. The other is when the item's prepare step leaves Reader or Writer null. Neither comes from bad input data or a failing database. Both mean the caller or the item broke a contract. Using the project error type for them puts them in the same handling path as genuine conversion failures. Other guards across the codebase have the same problem: TApp::Instance, the factory lookups, index range checks in the readers and writers, and the table creator's missing SQL executor. I'm switching all of them to std::logic_error, which says "bug" in standard terms, rather than inventing a new project exception subclass.

In this file I only need to include <stdexcept>. The message texts stay exactly as they are, so anything matching on what() still works. Code that catches EQuillmoorError around Init will no longer catch these two errors, so catch sites elsewhere probably need a look. Where a file no longer uses UPlatformError.h, that include can go. Tests should now expect std::logic_error with the same message text, for example for TApp not created and for a table creator with no executor.